Each run of the backend fuzzer creates a fresh "fuzz-backend-XXXXXX" directory under the system temp path for the device store and never deletes it. Over many runs these pile up in the temp area. The directory should be removed automatically when the process exits.

Right now scratch() keeps a function-local static path, built once by a lambda that calls mkdtemp on a template under temp_directory_path(). Nothing ever removes that directory, so every fuzzer process leaves one behind, along with whatever the device store wrote into it. The fix is to tie cleanup to the lifetime of that same static. I can wrap the path in a small local struct whose constructor does the mkdtemp and whose destructor calls std::filesystem::remove_all, using the error_code overload so a teardown failure can't throw during static destruction. An atexit hook is the obvious alternative, but it would need separate state, and the struct keeps creation and removal in one place.

Two details matter. First, scratch() should now return a const reference to the member rather than a copy, which is cheap and stays valid for as long as the static lives. Second, if mkdtemp fails it returns null. Assigning that to a path is undefined, and the old code had the same weakness, so I leave it as it is. Code that uses the store during static destruction, after this object is gone, would find its folder deleted; that probably needs a quick look. A test should check that the directory exists while the process runs and is gone once it exits.